The request parameter reader has two integer getters, one for 32-bit and one for 64-bit values, whose bodies are copied line for line. Any fix to one (missing-key handling, range checks, failure reporting) has to be repeated by hand in the other, and they can quietly drift apart. I want both widths to share one implementation, with no change in behavior for callers.

Right now `Params::get` for `int32_t` and for `int64_t` do the same thing. They bail out if an earlier read already failed, and seed a local with the current `out`. They call `request_.data.Get`, and call `fail` when the key is missing and `need == kRequired`. They then range-check against `lo`/`hi` and only write `out` on success. The only difference is the type. I'll move that body into a private member template declared next to `fail` in the header and defined in the source file. The public overloads stay as thin, explicitly typed wrappers. Turning the public `get` into a template would let `lo`/`hi` literals deduce mismatched types and would change the public interface. The "read it, or accept its absence if optional" test goes into a small anonymous-namespace helper, so the checks collapse into one condition.

The edge case to keep is an optional key that is absent. `value` keeps the caller's prior `out` and is still range-checked, so an out-of-range default still fails. That matches today. Tests should cover both widths: a required key that is missing fails with the label, an optional key that is missing leaves `out` unchanged, values at `lo` and `hi` pass, values just outside fail, and a prior failure short-circuits.